On the gas ECU parameters configuration page, the "Banks..." button (BtnConfGasInjectorsBanks) opens nothing. Users need it to open the banks dialog so they can put injectors on bank 1 or bank 2 and see the bank lines update. Under automatic saving, the edit must reach the ECU. Cylinders beyond the engine's count should have no checkbox to tick.

Right now AddConfigurationPages is a free function. It creates one TConfigurationFrame per ConfigPageLayouts() entry, registers each with the window, and keeps no state. The controller exposes OnShowBanksConfigDialog, but nothing on the UI side sets it, so the button has nothing to call. A free function cannot hold the dialog pointer or the opener. I'll add a small TConfigurationPages object parented to the window as a QObject, so Qt cleans it up along with the window. It keeps references to the logic, controller, window and controls, a dialog opener, and the banks dialog slot. It builds the pages as before and points the controller callback at a member that opens the dialog. The controller outlives the window, so the destructor has to reset OnShowBanksConfigDialog to nullptr. Otherwise a later call would reach a dead object.

Automatic saving is handled in the shared dialog base. TSettingsDialog becomes an IBaseSettings whose WriteSettings runs SettingsAction(sbWrite, true). That call may run on the worker thread, so dialogs whose actions touch widgets, such as the OBD auto-clear dialog, override it to write through their model. A test should open the dialog through the button on a 'K' rig and tick CheckBank2Injector2. It should read the bank labels ("BANK 1 (Inj: 1, 3, 4)", "BANK 2 (Inj: 2)"), then wait until the UI state is no longer modified. It should also check that the cylinder-8 box is disabled, that the dialog closes, and that tvBankInjectorBits has bit 0x02 set.